The short service page binds Pavodll once for the whole program. It never notices a centre that is installed or removed while the page is open, so its centre controls stay disabled or go stale. The page should pick up such changes on its next refresh.

Today the header offers only BindPavodll, which binds into a program-wide table, and the Pavodll() accessor, which returns that cached pointer. The service page's sources hand it a raw const PavodllApi* from that binding. That pointer is nullptr if the library was absent at bind time and stays that way. I want a second entry point, BindPavodllForUse, that loads the library now and returns a shared_ptr whose last copy releases it. The existing cached binding probably has to stay for the status page and other callers, so I am not replacing it. The shared_ptr's owner holds both the table and the handle, so entries stay valid exactly as long as callers keep a copy.

The header needs <memory>. The entry list should be factored out so both binders share it. The page's sources should return shared_ptr, chosen by StatusForm. Refresh should hold one binding for the whole tick and pass raw pointers down. A test should check that a centre appearing mid-session enables the group on the next tick, and that every binding is released after each tick and click.